When the program starts without a file but with files to compare, the panel runs its own copy of the "Open ASCII MIDI File" dialog. That copy is separate from the session's own open-and-choose path, so the two can drift apart. The startup case should go through the session's normal choose-and-open behaviour. It should still open the chosen file with the compare files. If the dialog is cancelled, it should still add the compare files on their own.

Right now ControlPanel::Start builds the dialog request itself. It sets the initial folder from StoredFileFolder, calls dialogs_.OpenFile, then calls session_.Open with startCompareFiles_ or, on cancel, session_.AddCompared. Session::ChooseAndOpen does nearly the same thing. It checks states_.Allows(UserAction::OpenFile), calls Stop, takes the initial folder from fileMemory_.folder if set, and opens the path. But it has no way to pass compare files and does nothing on cancel. I'll give ChooseAndOpen a compare parameter that defaults to empty. A chosen file goes to Open(*path, compare) and a cancel calls AddCompared(compare). The panel then calls it in one line and can drop its include of PerformanceFileDialog.h.

Two things need a check. First, startup now also goes through the Allows guard and Stop, so the OpenFile action must be allowed at start. Second, AddCompared is documented to ask when the list is empty. So the menu path, which passes nothing, would open a second dialog after a cancel; I need to look into that and skip the call when compare is empty. Tests should cover the chosen case, the cancelled case with files, and the cancelled case with no files, which must not open a second dialog.